The NFC-e receipt prints the emission and authorization times with whatever offset they were written in. A São Paulo note emitted from a workstation clock set to UTC shows 02:35 on the 15th instead of 23:35 on the 14th. Emission and authorization times on the receipt should always be shown on the clock of the issuer's state, whatever offset they carry. This keeps printed times consistent with the state where the note was issued.

Today `Identificacao` passes `nfe.ide.dEmi` and `nfe.procNFe.dhRecbto` straight to `formatarDataHora`. That helper probably formats the wall-clock fields as they were read. So a `dEmi` written as 02:35:42+00:00 prints as 02:35:42, while the authorization at -03:00 prints in local São Paulo time. The two lines on one receipt then disagree about the day. The fix is to convert each instant to the state's clock, keyed by `nfe.ide.cUF`, before formatting. I do not want to use the offset in the document or the system zone, because neither reliably matches the issuer. Both branches need this, the lateral layout and the centred single-line layout, and so does the authorization line.

The same rule belongs in the DANFE protocol box, the stub summary, the contingency text, the event report and the inutilization report. The event report takes the state from the access key when the key is complete. I will check that the conversion function leaves a value without an offset alone. The test sets up a state-35 note with dEmi at 2026-12-15 02:35:42 +00:00 and dhRecbto at 23:35:43 -03:00. For both layouts it checks that "14/12/2026 23:35:42" and "Data de Autorização 14/12/2026 23:35:43" appear, and that "02:35:42" does not.